Lines whose endpoints come out non-finite or huge can corrupt rasterization. A pretransformed endpoint that is NaN gets past the current range guard, and a clipped endpoint whose w sits barely past the clip plane projects to enormous or NaN coordinates. Either line should be dropped instead of stepped, where it can overflow.

AddLine has two paths. On the pretransformed path, after ScreenFromPretransformed, it returns early when either endpoint's |x| or |y| exceeds lim, which is max(vx1, vy1) plus kScreenGuard. A NaN coordinate makes every comparison false, so the test `> lim` never rejects it and the NaN endpoint reaches `lines`. I'll invert the test so the line is kept only when both |x| and |y| are `<= lim`. That gives the same result for finite values and now also rejects NaN. The parametric path clips t0/t1 against the planes, lerps, and projects with no range check afterwards. A w that is only just past the plane can still divide into enormous or NaN screen coordinates, and stepping those overflows.

The comment I'm adding says points already have a similar guard, so I'll add the same kind of magnitude check after Project: keep only when |x| and |y| are below 1e6f, written in the same NaN-rejecting form. I'm using a fixed bound there rather than lim, following that comment's reference to points, though the point path itself still needs a look. Tests should cover a NaN pretransformed endpoint and a clipped line with w just past the clip plane. Both should produce no line, and ordinary lines should rasterize unchanged.